The FTP upload benchmark starts its pyftpdlib test server with its own copy of the Python server script and its own fork/exec helper. It writes that script into the temporary directory and reads the port back from the child's output. The test support code already has helpers for starting Python-based test servers, and the benchmark duplicates that work. The benchmark should start its FTP server the same way the rest of the test suite does. Server startup, port discovery and shutdown would then live in one place, and the benchmark's upload-versus-curl comparison would behave as before.

Today the benchmark file carries its own pyftpdlib server. kServerScript is a Python program that registers one user with full permissions on a home directory, binds 127.0.0.1 on port 0, and prints the chosen port. The PyServer struct writes nothing itself. UploadVsCurl writes the script to server.py in the temp dir, then PyServer forks, dup2s a pipe onto stdout, and execs /usr/bin/python3 with the home, "bench" and "pw". It reads one line from the pipe, with poll bounded at 20000 ms per byte, and parses it with atoi. Its destructor sends SIGTERM and waits for the child. A zero or negative port means the server did not start, and the benchmark prints "bench_ftp: pyftpdlib did not start" and returns.

This needs changing because it is a second copy of a pattern the test support code is moving to centralise. ScriptedSftpServer is becoming a subclass of a shared PythonServer base in common/Daemons.h. That base takes over the pid and port members, the destructor, Port() and Running(). An Answers(port) helper is also being added to check that a listener accepts connections. An FTP counterpart belongs beside these, so I plan to use a testing::PyFtpServer from a new common/FtpServer.h. It is constructed with the home path, user and password, and the benchmark only needs Running() and Port() from it. I am not inlining a better version of the fork logic here, because the FTP tests probably need the same server. Keeping one copy means startup timeouts, stdout handling and cleanup are fixed once.

Inside the benchmark the change is mechanical. I drop kServerScript, the server.py write and the PyServer struct. I construct the shared server with dir.path / "home", "bench" and "pw", which are the same credentials as before. I swap the server.port <= 0 check for !server.Running() and use server.Port() both in the curl URL and in the "--upload-session" arguments for our own binary. The .htpasswd and .htaccess fixtures and the public_html directory stay as they are. Some includes, such as poll, wait and signal, may become unused once the struct is gone, so they still need a look. I won't remove any until I've checked that RunUploadSession and the rest of the file don't use them.

On edge cases, the old code treated a failed pipe2 or a silent child as port 0, and the benchmark then bailed out cleanly. The shared class has to keep that behaviour: Running() must return false rather than the constructor throwing or hanging, so the early return still fires. The shared server also has to stop its child on destruction the way the old destructor did, so no pyftpdlib process outlives the benchmark. It probably also confirms readiness with Answers, which should be stricter than trusting a printed number. If python3 or pyftpdlib is missing, the benchmark should still skip gracefully.

For testing, the shared server should be pinned by a test that starts it and checks Running() and a positive Port(). It should check that the given user and password can log in to the given home and upload a file there, and that the process is gone after destruction. The benchmark itself only needs to keep running the upload-versus-curl comparison against that server.